A download whose server answers 401 asks for credentials through `authentificationFailed`. A listener connected directly to that signal may react by releasing the download through the manager. That happens on the download's own reply thread while the reply is still being handled. Nothing exercises this case, and it probably can wedge the download or the manager's teardown.

Releasing from that listener should end the download promptly. It should be reported as cancelled exactly once, with the status text "Download aborted". It should leave the older output untouched, and the toolkit should print no warnings.

The hostile-server table in `repliesThatAreNotTheFileFailOnTimeAndShowNoPassword` starts each row's download and waits for one finish. It then reads the status and message straight from `item` and releases the item at the end of the row.

That sequence assumes the test owns the item until the end. A row where a listener releases the download breaks that assumption. Once `releaseDownload` has run from the `authentificationFailed` handler, `item` goes null shortly after. Reading `getStatus()` or `getStatusMessage()` afterwards is not possible. So the table needs another way to see how the download ended.

The risky part is where the release happens. The handler runs on the run's thread, holding the item for the reply, and the manager's release probably waits for that very run to finish. A release from inside the handler would then wait on itself.

The run side now records, in a thread-local, which item's reply handler is running on the current thread, and exposes that through `isHandlingReplyHere()`. The manager can consult it so it does not block there. `abort` also ends the wait through `endTransfer` instead of exiting the loop directly, so a transfer that has already ended keeps its result. I still need to check how `releaseDownload` uses the new query, and that the cancel is reported once rather than twice.

I could connect the listener queued instead and sidestep the reentry. But a direct connection is what a user may well write, and it is exactly the case to pin down. So the new row sets `releaseOnCredentials` and connects the listener with `Qt::DirectConnection`.

The server replies 401 with a Basic `WWW-Authenticate` challenge and a tiny body. The row expects `DS_CANCELLED`, "Download aborted", and `kQuick` as its time bound. It also keeps the older file, since the status is not success.

To read the outcome without the item, I capture the id up front. I also record the status text at the moment `downloadFinished` fires, using a direct connection. That signal arrives on the run's thread, so the texts live in a shared struct behind a `QMutex`. The struct is held by `shared_ptr` because the lambda may outlive the row's scope if the item lingers.

Instead of the item's status, the row asserts that `reported.statusesOf(id)` is exactly one entry equal to the row's status. This catches a double finish. The recorded texts are joined with `'|'` so a second text would show up in the comparison too. The password and control-character checks then run over these texts instead of the live message.

For the release row, I wait until `item.isNull()` before measuring the elapsed time. I call `waitAllDownloadForFinish` before checking statuses, and I release at the end only if the pointer is still set.

A wrong fix here would hang rather than fail. The manager's teardown would wait for a download that never ends, and the whole binary would stall with no verdict. So each row arms a `dltest::Deadline` of 180 seconds, which ends the process with a message. It is stored as a fixture member so it still covers the teardown after a row that stops early, and it is reset at the end of each row so the next row gets a fresh one.

The table also expects no toolkit warnings. A 401 goes through the toolkit's authentication and connection machinery, and the reply types it passes between threads register their conversions lazily. Two network threads starting at once could register a conversion twice and trigger a warning. Those types (`QSslError` lists, byte-array pairs and their lists, and the network session pointer when bearer management is present) are registered once at start-up, before any thread runs.

The header comments of the file and of the test grow to mention the listener that releases its download.